The daemon's file work (the error log, the GPIO sysfs lines, the settings and status files) goes straight to the operating system through raw open, read and write calls. That means tests can only exercise it against real files, and failures such as a line that cannot be opened are hard to provoke. All of this file access should go through the daemon's replaceable OS context, so tests can substitute it.

Right now log_reference_change, lamp_test_pressed and init_gpio_input pass only the clock or the BoardRoot to log_printf and the Pin helpers. Underneath, the GPIO helpers open sysfs paths with ::open and O_CLOEXEC, wrap the descriptor in UniqueFd, and write or read on it directly. The daemon already carries d.os with a clock and a root, so the natural seam is a files member beside them. I am making every helper take a Files& as an OS argument, after the clock where there is one and ahead of the root. I prefer that to having each helper reach into a global, because tests can then pass host_files() or a fake explicitly. PinSetOutput already takes the whole d.os and needs no new parameter. Probably it gets its files from there, but that is worth a check.

Behaviour has to stay exactly as it is. write_once still returns -1 when the open fails and otherwise returns the result of close. read_level still reads at most 3 bytes and treats a negative count as unreadable. lamp_test_pressed still treats an unreadable line as not pressed. Every other log_printf caller, and the tests, need the same extra argument. The tests should pin down that the log stamp and the text are unchanged, that an open failure still gives -1, and that the descriptor count stays flat across a round of daemon file work.